With a long usage history, the Usage window freezes while it reads the history. This happens when the window opens and again on each refresh. The window should stay responsive during a read, keep showing the previous figures until the new ones are ready, and the tests should still check the figures that end up on screen.

Today UsageWindow::reload opens a read-only UsageStore on the GUI thread. It computes the daily and monthly sums and pulls every connection in the twelve-month range before the window can paint. The cost grows with the history, so a big file stalls the dialog. I am moving the read onto a thread of its own, with its own connection, and applying the results when it finishes. The connection list is capped at the newest kShownConnections, plus a count. A reload that arrives while a read is running does not start a second read; it marks the window to read again. The public reloading() tells callers whether figures are still pending.

Because of this, the tests can no longer look at charts or models right after construction or after reload(). This test file's TranslatedWindows case grabs the window and asserts projectionShown and a row count of 20. Before those checks it now has to wait until the read is done. A small helper runs events until reloading() is false, with a 20000 ms limit, and fails with a clear message if that limit passes, so a hung read does not look like wrong figures. The UsageWindow tests need the same helper after each construction and reload.